The decimal-comma locale helper lives privately inside the number-parsing tests, so other test files that need to run under a comma-decimal C locale would have to copy it. Make it shareable across test files so locale-sensitive behaviour is checked consistently.

Right now this test file defines its own CommaLocale class in an anonymous namespace. It walks a platform-specific list of locale names: on Windows "", "Polish_Poland.1250" and "pl-PL", elsewhere "pl_PL.UTF-8", "pl_PL.utf8" and "de_DE.UTF-8". It calls setlocale(LC_ALL, …) on each and keeps the first one whose localeconv decimal_point is ",". If none matches, it falls back to "C", and it always restores "C" in the destructor. Active() tells a test whether it can meaningfully run. Other tests that format or parse numbers probably want the same guard, and copying this class would let the candidate lists drift apart.

So I'm moving it into a shared header, CommaLocale.h, under a testing_support namespace, and pulling it in here with a using declaration. The test bodies that construct it and check Active() stay the same. The behaviour has to carry over exactly: the same candidate names, the same comma check, and the same reset to "C" on both the failure path and destruction, so tests never leak a locale. <clocale> moves with the class, so I drop it here. The test build also has to put the header on the include path and compile it into any other test target that uses it.